Reading a legitimate workbook in which one long shared text is referenced by many cells fails. For example, an 8000-character string used in a thousand cells is rejected, although the stream is small and well formed. Such files should load fully, while the reader's bounds on very large output remain in place.

The reader probably keeps a budget on how much cell data a stream may produce, so that a tiny input cannot grow into huge memory use. Each cell that points at a shared string gets its own copy of the text. So a modest stream with a thousand references to one 8000-character entry turns into about 8 MB of copies, and the reader gives up and sets an error. I still need to confirm exactly how that budget is computed. The likely cause is that it does not scale well enough with the stream's own size for this normal kind of sharing. I want to loosen it so it follows what the input size can justify, rather than drop it, so very large expansion is still refused.

To pin this down, I'll extend the existing test that already reads a stream and checks that reading stops at other substreams. It builds a workbook with one sheet and the same 8000-character text in 1000 rows, serializes it with StreamOf, and reads it back. The test expects Read to return the full stream size, and it prints GetLastError on failure so the cause is easy to see.